Narrowing a live search re-checks each keyword that matched the previous term, one at a time, and each check is handed the keyword on its own rather than where it sits among the packed keywords. We want a keyword to be matched in place within the packed texts, with no chance of a hit that starts in one keyword and ends in the next. The result must agree exactly with matching the keyword alone. The existing packed-matching test is too small to prove this: it should also cover long packs, hits that cross blocks, and several hits inside one keyword.

Today PackedKeywordsMatchExactlyAsOneByOne builds a short fixed list of keywords: the empty string, a lone "*", multi-byte ones like "Ärmelorakel" and "İs", and overlapping ones like "ababa". It checks each against buildPattern, lowers them into a PackedTexts, and for a fixed set of texts compares forEachMatch over the pack with the indexes that matches picks one by one. Those keywords pack into a few dozen bytes. That never stresses the packed pattern search on long input, with hits straddling block edges or a piece occurring many times inside one keyword.

I plan to match the pattern rule in place. piecesInOrder will take a [begin, end) range over the whole packed string plus a find callback. It looks for each piece no later than end minus the piece's size, so no piece can reach into the next keyword. A new matchesLowered(PackedTexts, i) will use that range for the pattern rule and fall back to the string_view overload for the other rules. LiveSearch narrowing will call it. The per-file picks become shared pointers, so KeywordRows and the next narrowing step can share them instead of each holding its own copy. The random test does not cover that part. It only needs a look to check that the nullptr case ("every text") still behaves as before.

For the test, I keep the fixed keywords and texts and add generated ones from a seeded std::mt19937, so any failure can be repeated. I add 300 keywords of up to 40 characters and 60 texts of up to 7, drawn from "a", "b", "A", "é", "É", a space and "*". This mix brings case folding, two-byte characters, empty strings, wildcards in odd places and many overlapping repeats. A pack of that size is probably much longer than any block the packed search works in.

Inside the one-by-one loop, I will assert that the new in-place check agrees with matches for every keyword. The failure message will carry the matcher's position in the array, the text and the keyword. Using ASSERT rather than EXPECT stops the test at the first disagreement, so a bug does not flood the output across thousands of pairs. The existing comparison between forEachMatch and one-by-one stays, and it now runs over the larger pack.